The envelope followers' gain-reduction sum computes a power, 10^(-5/exponent), on every audio block whenever the gain law has a negative exponent, even though the ratio rarely changes. That per-block cost should go away, and the results must stay exactly the same, including when the ratio changes back and forth.

Today sumOverRuns handles a negative exponent by computing the quotient cap with std::pow(10.0, -5.0 / law.exponent) on each call. It then uses that cap to decide whether productOfQuotients can be used. EnvelopeModulation::process calls this once per follower per block, so each block pays for a pow whose input is usually the same as last time. I want a small state object that keeps the last exponent and its cap and recomputes only when the exponent differs. It starts at exponent 0.0 with cap 1.0. A negative exponent never equals 0.0, so the first real call always computes. Each follower needs its own object, because the two followers can have different ratios. EnvelopeModulation will hold one for each, and averageGainReductionDb will pass it through.

I will keep the existing four-argument sumOverRuns for other callers. It will forward to the new overload with a fresh, temporary cap, so it still computes the power on every call as before. A test should use one owned cap and step through ratios that repeat and alternate, including gentle ratios whose cap lies below levels in the sweep. At each step the result must exactly equal the plain sum. That pins down that the cached cap always follows the current exponent and is never stale.